Line-end normalisation lives inside the scene parser, so any other code that needs CR, LF and CR LF turned into CR LF has to depend on the whole parser. It should be usable on its own, with existing parser callers still working and its behaviour exactly the same.

Today NormaliseLineEnds is declared in the parser header next to DecodeSceneBytes and ParseAttributes, and defined in the parser source. It has a fast path: it counts LFs and checks that each one follows a CR and that there are no other CRs. If so, it returns the text, appending CR LF when the text is non-empty and does not already end in CR LF. Otherwise it copies each run between line ends whole, writes CR LF for every CR, LF or CR LF, and ends a last unterminated line with CR LF. The function has nothing to do with parsing, so I am moving it into its own scene/LineEnds.h and a matching source file.

The parser header includes the new header, so every current caller still compiles unchanged. The body uses AdviseLargeBuffer and an npos name, which are probably file-local to the parser source. Where they come from in the new file still needs a look. Tests should pin the behaviour as it is now. Empty input stays empty. Already-normal text passes through, and missing a final end it gains one. A lone CR, a lone LF and a trailing CR each become CR LF. Mixed ends in one string normalise correctly.